When a project is saved under a new name, the database should start as a copy of the one the project was in. If that copy fails part way, nothing should be left behind. Today the database under the new name is opened, and so created, before the code decides whether to copy into it. A failed Save As can therefore leave a stray or altered database under the new name.

In WriteDatabase I construct a DBManager on context.Parms first, and only then ask CopySourceOf whether the previous project's database must be copied. CopySourceOf compares the previous path with manager.GetPath(). Opening the manager creates the file at the target path, so even a Save As that should be a plain copy touches the target before the copy starts. A copy that then fails leaves a database under the new name. I want to decide first, from paths alone. CopySourceOf will take the target path, which is DBManager::DatabasePath of the new parms, instead of an open manager. The copy source becomes a const computed before anything is opened, and the manager is built only when there is nothing to copy. Because the target may not exist yet, I check exists(target) before calling equivalent, so a missing target simply means "copy".

The copy branch itself, and the cleanup of any temporary ".saving" file, need a look to make sure the target is only put in place once the copy succeeds. The test should pin down several things. Observations are copied from storage, not from what the lists hold. After a failed copy, no file exists under a fresh name. An existing copy keeps its three observations. No ".saving" files remain in Db_Folder. The full-disk injection in the other tests probably needs its event index moved, because the import's events change.